The CPU and network sampler threads sometimes never deliver their readings. Each one looks up its target window by class name when it starts, and the threads can start before that window is findable. There may also be another window with the same class, for example from a second running instance. When the lookup fails, every sample is dropped silently for the life of the thread. The samplers should always report to the window that started them, regardless of timing or other instances.

Right now CpuThread and NetworkThread each call FindWindowA("QmBenchFloor", nullptr) once at thread entry. They keep the result in a local variable and post kCpuSample or kNetworkSample only if that handle is non-null. StartSamplers already receives the correct HWND, but it passes only &floor to CreateThread, so the threads have to search for it. The search is racy. If the window is not yet registered or visible to FindWindowA when a thread starts, the handle is null and that thread posts nothing until it exits. It also matches by class name alone, so with two instances running a thread could post to the wrong one.

The fix I have in mind is to carry the handle through the Floor struct, which each thread already receives. I'd add a wnd member, set it in StartSamplers before either CreateThread call, and have both threads read floor->wnd. Setting it before thread creation means the threads see the value without any extra synchronisation, because CreateThread provides the ordering. I'd rather not retry FindWindowA inside the loop: that still guesses the target and adds work on every tick. Since the handle now comes directly from the caller, I'd remove the null checks before PostMessageA. StartSamplers is probably never called with a null window, but I should check its callers. If the window is destroyed before the stop event is set, PostMessageA simply fails, which is acceptable.

A test should start the samplers against a specific window and check that kCpuSample and kNetworkSample arrive at that window. It should also check that a second window with the same class receives neither message.